Zipping a folder that holds many small files is slower than it should be. Each file handed to the background deflate helpers sets up a fresh zlib deflate state and tears it down afterwards, and for a small file that setup costs more than the compression. On top of that, the full set of helper threads is started even when the whole job is only a few kilobytes. Adding many small files to an archive should cost about what the compression itself costs, with no per-file or per-thread setup overhead dominating.

Today `DeflateAhead::Deflate` reads the file, takes its CRC, and then builds a `z_stream` on the stack. It calls `deflateInit2` with libzip's settings (raw stream through `-MAX_WBITS`, `MAX_MEM_LEVEL`, `Z_DEFAULT_STRATEGY`), runs a single `deflate(..., Z_FINISH)` into a buffer sized by `deflateBound`, and calls `deflateEnd`. That happens for every file. `deflateInit2` with the largest memory level allocates and clears sizeable window and hash tables, so for a tree of small files most of the helper's time goes to allocation rather than compression. Separately, `WaitFor` starts `helpers_` threads on the first wait, no matter how much data is queued. `helpers_` is the caller's count, or up to 4 if the caller gave none.

My fix for the first part is one deflate state per helper thread, reused across files with `deflateReset`. Reset keeps the allocated tables and only reinitialises the stream state, so the output stays the same as with a fresh init. I'll wrap the state in a small private class, `Deflater`. It is constructed at the top of `Work()` with `level_`, runs `deflateInit2` once and remembers whether that succeeded, and calls `deflateEnd` in its destructor. It is non-copyable, because copying a `z_stream` would alias zlib's internal pointers. Its `Fresh()` returns the reset stream, or nullptr when init or reset failed, and `Deflate` turns nullptr into `ZIP_ER_ZLIB`, as a failed init does today. `Deflate` takes the `Deflater&` as a new parameter, so the header declaration changes and the class needs a forward declaration there. I prefer this to a thread_local or a shared pool: the state lives exactly as long as the helper's loop, and no locking is involved.

Reuse carries risks I need to watch. After a failed deflate the stream is left mid-way. The next `Fresh()` resets it, so the next file is not affected. The error paths must not touch the stream after returning. `total_out` is cleared by `deflateReset`, so reading `z->total_out` for `deflatedSize` stays per-file. Because the state is reset right before `deflateBound` is called, the bound is computed on a clean stream.

For the second part, thread count, `WaitFor` will add up `size` across `jobs_` under the mutex. It then starts `min(helpers_, 1 + bytes / 1 MiB)` helpers, so an archive under a megabyte gets one helper, and each further full megabyte allows one more, up to the limit. Every helper now pays for one deflate init and a thread start, which is pointless for a handful of tiny files. The `1 +` makes sure at least one helper always starts, otherwise `WaitFor` would block forever. The sum is taken once at first wait, which fits the existing rule that helpers start only after libzip has collected and checked every source, so `jobs_` is complete by then. `threads_.empty()` is checked before the lock is taken. That looks fine, since `WaitFor` is presumably called from libzip's single writing thread, but I should confirm nothing else starts threads at the same time.

Level handling is unchanged because `level_` moves into the `Deflater` constructor. `Deflate` stays `const`, since the mutable state now belongs to the argument.

Tests should check three things. First, a zip made from many small files extracts byte-identical, with matching CRCs and compressed sizes equal to what a freshly initialised stream gives, which shows the reset leaves no leftover state. Second, a mix of empty, tiny and multi-megabyte files round-trips. Third, a small total still finishes with a single helper and does not hang, and a total of several megabytes starts no more than the helper count asked for.